The Explore window is hard to use with a screen reader. When a pupil walks the regions with the keyboard, the pointer moves and the region is highlighted, but nothing is spoken. When the facts panel changes for a new region, only the region's name is signalled, so the capital, the date of joining Confederation, the area, the population and the floral emblem are never read. Those fact values also cannot be reached with Tab. A blind pupil should hear each step of the walk and the whole set of facts, just as a sighted pupil sees them.

Today `ExploreMap::step` works out the next region in the order, moves `m_namePoint` to that region's anchor and calls `setHovered`, but it says nothing. `ExploreWindow::showRegion` fills the labels and the image names, then raises a `QAccessible::NameChanged` event on `lblName`. Whether a screen reader speaks that event at all depends on the reader, and at most it reads the name, not the facts. The value labels built in `addRow` can only be selected with the mouse and take focus only from a click, so Tab skips them.

Another file already sends text to the window's announcer through `ui::announce` from `ui/announce.h`, which the tests read back with `ui::announcer`. I'll use that here and drop the `QAccessible` include. Each `step` will announce `regions::displayName` of the new region. It speaks every time, even when the walk comes back round to the same region, because a pupil going round the country needs to hear where they are. `showRegion` will build one sentence: the name, then the official name only when `lblOfficialName->isVisibleTo(this)`, so a hidden label is not read. After that come the captioned capital, joined date, area and population (taken from the label text as shown) and the flower, joined by ". " with a closing period. The value labels get `Qt::TextSelectableByKeyboard` and `Qt::TabFocus`, so a reader meets each fact next to its caption.

One thing to check: a step that also changes the shown region may announce twice, once for the step and once for `showRegion`. It depends on how the window wires the two, so I need to look. A FindMap test now expects "No, that is…" anywhere in the announcer's text, not only at the start, since steps come before it. Tests should check that every step is heard, including on a second round, and that the window is still one `Window` role with no nested `Window` or `Border` roles inside it.